Every trace call holds the toolkit-wide lock while it reads its values into the event. Each value is first built as a separate temporary and then copied or moved into the event's parameter list. For strings this can mean an extra allocation and copy. With many threads logging at once, that extra work under one shared lock adds contention. Parameters should be filled directly in the event's list, with no change to what ends up in a record. That includes a null string still giving empty text.

Right now `parameter` picks a `GXgParm` factory for each marker: `boolean`, `integer`, `longInt`, `real`, `dbl`, `character`, or `string` for anything else. It returns the result by value, and `GXgReadItems` then `push_back`s it into `event.message.params`. For a string this builds a `std::string` from `s ? s : ""` inside the temporary and then moves it again into the vector. All of this happens while `GXgLogTrace` holds the toolkit lock. The lock and the tests that hammer it from many writers are being reworked at the same time, so per-item work inside that lock matters.

My plan is to `emplace_back()` a default parameter and fill it through a reference, setting `type` and the one union member each marker needs. A string is assigned straight into `text`, and only when `s` is non-null. This relies on a default-built `GXgParm` having empty `text`, which I still need to check. Any unknown marker must still end up as `GXG_PARM_STRING`, so the default case overrides the type that was set first. For `GXG_PARM_LONG` the stored type becomes the marker itself and the value is narrowed to `int32_t` in `value.i`. I need to confirm that `longInt` recorded the same type, probably it does. The reference from `emplace_back` is used before any further insertion, so reallocation is not a concern.

Tests should pin down that each marker yields the same type and value as before. They should also cover a null string producing an empty string parameter and an unknown marker being read as a string. The multi-writer record tests should still find every record exactly once and whole.